The DDC test files carry leftovers that nothing uses: `using` declarations for names no test refers to, and fixture helpers that no test calls. These clutter the fixtures and can make compilers warn about unused code. The tests themselves should stay as they are, with only the dead parts gone.

In this file the `FramebufferLookup` fixture still has a `resolves(serial, registrySerial)` helper and a `next_` display counter. The helper builds an i2c display with an overridden `registrySerial`, adds it to the machine and asks `framebufferService` whether it resolves. No test calls it anymore. Once it is gone, nothing in the file uses `SimRegistryNumber`, so that `using` declaration should go too. I probably need to grep once to confirm that no remaining test touches `next_` or `SimRegistryNumber`. The fixture then keeps only its constructor.

The AVService test file gets the same cleanup. Its unused `served` helper goes, along with the `SimFaultKind`, `Contains`, `HasSubstr` and `Not` `using` declarations. There, `SimRegistryNumber` is actually used, so I shorten its two fully qualified uses to the alias instead of dropping the alias. I am not adding any new test because behaviour does not change. The check is simply that both files still compile without warnings and that the existing tests pass unchanged.